The death tests for the memory data handler's argument assertions are too loose to prove anything. Patterns like "h" or "handler" already match the source path in any assertion report, so a test passes even if the wrong check fires or a different failure kills the process. Each test should confirm that the assertion on the faulty argument is the one that fires.

Right now MemDataHandlerDeathTest.Assertions passes a bare substring to EXPECT_DEATH. For mem_data_handler_init(nullptr, ...) it expects "h", and for mem_data_get_len(nullptr) it expects "handler". Almost any death message contains those, and the file path in the report probably names the handler by itself. The longer patterns, such as "len == 0 \\|\\| buf", are better but still unanchored. That matters because mem_data_read and mem_data_append share the same condition text, so a longer expression that merely contains it would also match. Several checks could fail on one call, and the tests cannot tell which one reported.

I want each pattern to pin the whole expression as the report prints it. The plan is to prefix it with "Expression: " and end it with "\n", so the regex matches only that field and only that exact text. I still need to confirm that the assertion handler really writes an "Expression: <expr>" line ending in a newline. If it does not, that output has to change along with the tests. The "||" must stay escaped. I'll add a short comment explaining why the patterns are anchored, so nobody loosens them back to path-matching substrings.